The memory image tests check "noise with no signature" in two places, and neither pins the limit exactly. One runs a loop of 1024-byte chunks buried at the end of an unrelated full-memory test. The other feeds 50000 random bytes in the bad-input test, where it only repeats what the end-of-transmission rules already say. I want the limit stated exactly, next to the other end-of-transmission rules. A buffer holding exactly a memory's worth of noise is still undecided. One byte more means no logger is talking. Drop the duplicate checks so each rule is tested once.

Right now `AFullMemoryAfterNoiseFitsAndMoreIsDropped` ends with a second scenario that has nothing to do with its name. It appends 1024-byte chunks of the value 7 while the running total is at most `ReceiveBuffer::kMaxPreamble`. Before each append it expects `End::None`. Afterwards it expects `End::NoSignature` with `Received()` at 0. Because the chunk size is fixed, the total at which it stops is whatever the first multiple of 1024 above the limit happens to be. The test never says where the boundary is. An off-by-one in the buffer's comparison, say treating exactly `kMaxPreamble` bytes as too many, would probably still pass.

`TheEndOfTheTransmission` already holds a table of chunk sequences with the expected `End` and a count. The cases with lengths show that count is the number of bytes kept, 24 for eighteen 0x0D plus six zeros. Those cases build a fresh `ReceiveBuffer` each, so two more rows can state the rule exactly. The first is one chunk of `kMaxPreamble` bytes of 7, expecting `End::None` and 0 kept. The second is the same chunk followed by a single 7, expecting `End::NoSignature` and 0 kept. That pins both sides of the boundary and keeps the "nothing kept" part that the old loop checked through `Received()`. A short comment above the rows gives the reason. Once more than a memory has arrived without a signature, no logger is talking.

I am not rewriting the loop with a smaller step. Putting the rule in the table keeps every end-of-transmission rule in one place, and the table already handles chunking. The "signature split over chunks" rows cover chunk boundaries, so noise needs no chunked variant.

In `BadInput` the first half feeds 50000 pseudo-random bytes in chunks of 1000. It then asserts that `SignatureFound()` is false and `Flights()` is empty. Since the buffer keeps nothing before a signature, this adds nothing the new rows don't already say. I'll drop it and leave a pointer comment to `MemoryImage.TheEndOfTheTransmission`. The second half still needs the garbage after its sixteen 0x0D bytes, so I'll generate the same sequence directly into `image`. It uses the same seed and constants and the same 50000 bytes, so its cuts at 17, 20, 999 and the full size behave as before.

`<cstring>` looks unused in this file, so I'll drop it, though I should compile to confirm nothing relies on it indirectly. The `bytes(n, v)` helper must accept a count as large as `kMaxPreamble`, which is worth a look. The new rows should show `End::None` at exactly `kMaxPreamble` bytes and `End::NoSignature` one byte later, with nothing kept in either.